The connection sheet takes one device number and writes it into every parameter of the document. When a document's parameters address several devices, pressing OK moves all of them onto that one address. The devices can then no longer be told apart, and the document is quietly damaged. For such a document the sheet should list each address in use with how many parameters use it, and let the user give each address its own number. OK should change only the addresses that get a new number. It should refuse numbers outside the line's range and refuse to put two addresses on one number. A document with a single address should behave as it does today.

Today the constructor of dlgConnect scans doc.tags under the document mutex, takes the address of the first parameter it finds as deviceNumber, and shows it on the serial or network page. StoreSerial and StoreNetwork then build a LineSettings with that page's single DeviceNumber() cast to uint8_t and pass it to ApplyLineSettings. From the header comment, that function puts the number into every parameter. For a document whose parameters use several addresses, the one field therefore collapses all devices onto one address. Nothing in the sheet warns about this, and nothing can undo it afterwards.

What I want is a per-address table. It appears only when more than one address is in use, so the common single-device case stays exactly as it is. While I already hold the mutex in the constructor, I will collect a map from address to parameter count with a DeviceAddressUse helper over doc.tags. If the map has more than one entry, I create a DeviceNumbersBox from it and place it under the tabs in the layout. I also hide the device number row on both pages through a new SetDeviceNumberShown(false). Each page remembers that flag, and its ExchangeAndValidate skips the hidden field: a number the user cannot see should be neither checked nor taken. If it were still validated, a stale value in it could block OK for no visible reason.

I considered keeping the page field and adding the box beside it, but two places to enter a number would contradict each other. I also considered always showing the box, but for one address it only duplicates the page field. So the choice is made once, at construction. Both store paths go through a TakeDeviceNumbers helper. Without a box, it sets settings.deviceNumber from the page as before. With a box, it asks DeviceNumbersBox::ExchangeAndValidate to fill settings.deviceNumbers within the given low..high. A refusal keeps the sheet open.

The bounds depend on the line. Serial uses ppSerial::kMinDeviceNumber..kMaxDeviceNumber. The network page uses kMinRtuDevice..kMaxRtuDevice for RTU over TCP and 0..kMaxTcpUnit otherwise, which mirrors what the page already checks. LineSettings gains a deviceNumbers member alongside deviceNumber. I initialise it empty, and ApplyLineSettings has to learn to remap only the addresses listed there. That part lives in another file and still needs doing. There, only parameters whose address was given a new number change, and everything else keeps its address.

Edge cases the box must handle: an entry left at its own address means no change. Whitespace around a number should be accepted. Moving one address onto another address that stays in use must be refused with a message naming both, because the two sets of parameters could not be separated afterwards. A broadcast address 0 mixed with real ones should be listed and left alone unless it is changed. Group entries carry a deviceAddress too. The test skips them when assigning patterns, so whether DeviceAddressUse counts them needs a look; it probably should not.

The test should load a sample, spread the addresses over the non-group parameters in a pattern, and open the sheet. It should check that the box exists exactly when several addresses are used, and that the page's number field is then hidden. The box's labels should show the header plus each address with its count. After OK, each address should map to the expected value. The cases to pin down are: one device still using the page number, one of three changed, a collision refused with its message, an out-of-range 248 refused, and a broadcast address left as it is.